When a scanned order is being checked on the store page, the progress bar for the check should not push the product grid or the search bar around. Today, showing that bar shifts the layout and the grid jumps. The bar should sit in the existing gap between the search bar and the grid, as wide as the search bar and aligned with it. Nothing should move when it appears or goes away.

The store page already has a widget named "orderCheckProgress". It becomes visible while `checkOrderFromQr` runs, and the existing test checks that the scanner stays shut while progress shows. I want that bar to overlay the space between the search bar and the grid rather than take part in the layout. The plain approach of inserting it into the vertical layout is what makes the grid slide down and then back. So the page should probably position the bar itself, at the search bar's left and width and with a fixed height, and keep that position up to date as the page resizes. I'll expose the height as `StorePage::kOrderCheckHeight` so the test can refer to it. The gap has to be at least that tall. That spacing still needs checking against the page's margins.

The test should record the geometry of the grid and the search bar before the check starts, start a check, and assert that both rects are unchanged while the bar is visible. It should also check the bar's own geometry: height equals the constant, left and width match the search bar, top is below the search bar's bottom, and bottom is above the grid's top. The grid may sit inside another parent widget, so its rect has to be mapped into the bar's parent before comparing. Finally, the test should await the check and confirm the grid is still where it started once the bar hides.